The INI helpers don't follow the project's conventions. Their free functions use capitalised names like IniReadString and IniReadStrArray, while the rest of the codebase is moving to lowerCamelCase, descriptive English names. Braces also sit on their own lines. The one-shot read/write helpers should be named in lowerCamelCase, and the list reader's name should say what it returns. Behaviour must stay exactly as it is.

The header declares the IniFile class and a set of one-shot helpers: IniReadString, IniReadInteger, IniReadBool, IniReadStrArray, IniWriteString, IniWriteInteger and IniWriteBool. Each one opens the file, does one read or write, and closes it. These capitalised names stand out as other parts of the project get plain lowerCamelCase names. The "StrArray" suffix is also unclear, since the function returns a QStringList built from one comma-separated value. I'll lowercase the leading letter of each helper and call the list reader iniReadList. I'll keep the signatures, parameter order and documented behaviour exactly as they are. That includes the rule that the default list comes back when the value is missing or equals the default list's own text.

Adding aliases and keeping the old names alongside would leave two spellings in use, so I'm renaming outright. That means every caller has to change with it. The tests for missingFileGivesDefaults and valuesAreWrittenVerbatim call the old names. Other call sites across the program probably do too, and I still need to search for each one. In the same pass I'll move opening braces onto the declaration line in the header and the implementation, and rewrap the long declarations. The existing tests should then pass unchanged apart from the new names. They already cover the missing-file defaults, case-insensitive lookup, verbatim values and damaged files.